Our tests keep building a fully started program by hand. Each one creates a state, a scripted UI, a recording redrawer and a context, runs startup, sets the picture size and completes startup. The plot round-trip test even carries its own struct for a second program with its own parameter lookup. These copies drift apart and make the tests longer than the behaviour they check. I want the round-trip test to use the same shared way of getting a started program as the other tests, and to keep checking exactly what it checks today.

The round-trip test defines a local SecondProgram. Its constructor creates the folder, calls startup with the recording redrawer and the folder, sets picw to 24000 and pich to 15000, then calls completeStartup. It also has a param(name) that scans state.params for a live handle with that name and throws otherwise. The startup test repeats almost the same sequence with pich 12000. Entry-field tests repeat state.params[paramSlot(name)] everywhere. Shared test support, StartedProgram built from a picture height and an optional folder, is meant to remove that repetition, so this file should use it rather than keep a private twin.

I construct StartedProgram(15000, path("second")) for the second program. The folder has to exist before startup, and SecondProgram used to create it, so the test now calls create_directories on folder / "second" first. I am assuming the fixture's path("second") resolves to that same folder. That still needs a check. I also need to confirm that the shared helper sets picw to 24000 as before, because colopen and the restored view depend on it.

The last check asked that looking up parameter "m" did not throw. With the shared helper it becomes paramSlot("m") >= 0, which probably means the slot is found. I need to confirm that paramSlot returns a negative value rather than throwing when the name is missing, or the assertion changes meaning. Every other assertion stays as it is: one collection entry, the line widths, one row each of additional lines and points, the status "Ok." and no messages. A passing run with those unchanged assertions is the evidence that nothing was lost.